This file does not match the project's formatting style, so running the formatter over it produces a noisy change every time someone edits nearby code. The problem spots are a long nested ternary crammed onto one line in TextOf, an overlong QueryInterface condition in Create, an Invoke call in Navigate that is wrapped oddly, and single-line case labels in WindowProc. These lines should be brought into the layout the formatter produces, with no change in behaviour. Then later functional changes to the web browser wrapper stay readable in review.

The code works. It is simply laid out differently from what the project's formatter emits. In TextOf, the choice between v.bstrVal, *v.pbstrVal and nullptr is a chained conditional on one very long line. It is hard to see that the VT_BSTR check comes first, that the VT_BSTR | VT_BYREF check with the pbstrVal null test comes second, and that nullptr is the fallback. In Create, the QueryInterface for IID_IConnectionPointContainer sits inside SUCCEEDED on a line past the column limit. In Navigate, the Invoke call assigned to hr is wrapped at the wrong point. In WindowProc, the WM_SIZE, WM_SETFOCUS and default labels put their statements and break on the same line as the label, while WM_NCDESTROY already uses separate lines.

The cause is plain drift from the formatter configuration. The fix is to reflow these spots exactly as the formatter would. That means breaking the ternary so each condition and its result line up in columns, splitting the SUCCEEDED call after its opening parenthesis, and keeping "const HRESULT hr = m_pDispatch->Invoke(" on one line with the remaining arguments aligned beneath. Each case label gets its body and break on their own indented lines. I could hand-format these differently, for example by turning the ternary into if/else. But that changes the structure, not just the layout, and the next formatter run would fight any style it does not itself produce. So I keep the expressions identical and change only whitespace and line breaks.

The main edge case is the ternary. Its grouping must stay the same. The && binds tighter than ?:, so the second condition is still "vt equals VT_BSTR | VT_BYREF and pbstrVal is not null", and the chain still associates to the right. Reflowing does not touch operator precedence, but I re-read it to be sure no parenthesis moves. In the switch, every case must keep its break, so WM_SIZE does not fall through into WM_SETFOCUS and the default case stays a no-op. After the switch, DefWindowProcW is still called for every message.

Nothing else should need to change. If other files in the project have the same drift, they are probably best handled separately, so this file's history stays focused. It is worth confirming that the formatter configuration actually produces this layout, so that running it again over the file yields no further changes.

For verification, the file should compile to the same behaviour. Running the formatter over it afterward should leave it untouched, and that is the real check here. Any existing tests covering Navigate and the event sink should pass unchanged. A check on TextOf could still pin down that a VT_BSTR, a by-reference BSTR and a by-reference BSTR with a null pointer yield the text, the text and an empty string respectively.